The settings window only ever edits the connected scanner. Some users want to open a saved profile file, edit it offline, and then push those edited values to a scanner. Today they have to connect first and import, and closing the window throws away any unsaved edits without a word. The wanted outcome has three parts. The settings window can work on a profile file as well as a scanner. When it is on a file, it offers "应用到设备..." to connect and carry the file's values over to the scanner. Closing a file with unsaved edits asks first rather than silently discarding them.

At present `SettingsWindow` is built from an instance and a `MessageSink` only, so its `session_` always stands for the scanner behind the connection. Initialise opens the session on the pages and shows the first tab. The Exit button and IDCANCEL (Escape and the close box) both call End directly. The template already has a `kSettingsApplyButton`, commented as meant for a profile file's window, but nothing handles it or hides it. A scanner window shows a button that does nothing.

I'll let the constructor take an optional `app::DocumentSource`. It defaults to nullptr and falls back to an `app::ScannerSource`, so existing callers stay unchanged. After the session opens, Initialise shows the apply button only when `session_.File()` is non-null. The window itself shouldn't know how to connect; the connect dialog owns that flow. So the button calls an injected `std::function` apply handler and does nothing when no handler is set. When the connect succeeds, the dialog calls AttachScanner. That lets the session switch to the scanner while keeping the pages as they are, hides the apply button and shows the session's message. The connect dialog has to guard against its own DropSettings resetting the window mid-apply. It does that with an applying flag that stays set while a chooser keeps the connect going.

For closing, MayClose asks the session for a close question. With none, the window closes. Otherwise it passes the answer from `messages_.Ask` to `session_.AnswerClose`, shows any message that comes back, and returns whether to close. Exit and IDCANCEL both go through it. I'll leave Close() alone, so the runner and the connect dialog can end the window without asking. The header comment should say this. IDOK stays a no-op.

Tests should pin down three things. The apply button is hidden on a scanner window and visible on a file window; the action driver needs an IsShown for that, plus an apply button in its ID mapping. Pressing apply runs the handler, and after AttachScanner the button is hidden and the pages keep the file's values. Exit or Escape with unsaved file edits asks, and a refusal keeps the window open.